The operator journal dock builds its whole body (the list, the filter box and the buttons) and fills the list with today's entries as soon as it is constructed. It does this in every window, although most windows never open the dock. That spends startup time and memory on a widget tree nobody looks at. The dock should do none of this until it is first shown or asked to display a file. After that, it should behave exactly as it does now: today's lines complete and current when opened, file viewing, filtering and CSV export all working.

Right now the `OperatorDock` constructor creates the body widget, its layout, `m_list`, `m_filter`, `m_source` and the buttons. It wires up `OperatorJournal::added` and ends by calling `showToday()`. So every window pays for the widgets and for filling the list, even when the dock is never opened. The `added` handler already defers work for a hidden dock by setting `m_stale`, and `showEvent` calls `showToday()` when `m_stale && m_today`. Lazy refreshing is half there. Only the construction is eager.

I'll move the body construction into a private `ensureBody()` that returns at once if `m_list` exists. The constructor keeps only the object name, the file-read watcher and the `added` connection. That connection has to outlive the move because the journal keeps growing before the dock is shown. Its guard becomes `!m_list || !isVisible()`, which marks the dock stale instead of touching widgets that don't exist yet. `m_stale` starts out true, so the first `showEvent` (which calls `ensureBody()` first) fills today's list. `ensureBody()` still ends in `showToday()`, which calls `ensureBody()` again. That is harmless as long as `m_list` is assigned before that call, and I need to check that. `showToday()` clears `m_stale`, so the show event does not fill the list twice.

Every public entry point that touches widgets needs the guard too. `showToday()` gets it because it can be called from outside. `showFile()` gets it only after the file has passed its checks, so a refused file builds nothing. If a file is requested before the dock has been shown, `m_today` becomes false and the later show event leaves the file view alone. `exportCsv()` builds the body before the save dialog so the rest of the export can rely on the widgets. Before any of this happens, `shown()` is empty, and the header comment should say so. I could have kept eager construction and only deferred the fill, but the widget tree is the main cost and the stale mechanism already covers the fill.

Tests should pin down several things. A freshly constructed dock reports an empty `shown()`. Entries added before the first show appear once the dock is shown. Entries added while it is visible are appended live. Calling `showFile()` before any show displays the file and is not overwritten by a later show. A refused file leaves the dock unbuilt.